The console's command line is forced to lower case inside the Qt input validator, so the rule for how typed commands are normalised lives only in the widget and cannot be exercised without a GUI. The lowercasing rule should belong to the console's non-UI code, be reachable from the validator, and cover both Latin and Cyrillic capitals, so it can be tested in isolation.

Right now the `LowerCase` validator in the console window calls `QString::toLower` on every edit. The console logic itself (`runCommand`, the command words) sits in the service code and takes plain `std::string`. The window is being moved behind a presenter, so the one rule still tied to Qt stands out. I want a plain function in the service code that takes a `std::string_view` of UTF-8 and returns the lowered string. The validator then only converts with `s` and `q` around it, and the header gets a declaration plus `<string_view>`. I am not pulling in a locale or ICU. The console only needs ASCII and Cyrillic, and both map with simple byte arithmetic. Any other non-ASCII text passes through unchanged, which is narrower than Qt's full Unicode lowering.

The byte mapping is: ASCII A–Z add 32. D0 90..9F becomes D0 B0..BF (А..П). D0 A0..AF becomes D1 80..8F (Р..Я). D0 80..8F becomes D1 90..9F (Ѐ..Џ, including Ё). A lead D0 at the very end of the string, or one followed by a byte outside these ranges, is copied as is. Tests should cover each range at both ends, Ё→ё, a trailing lone D0, text that is already lower case, and digits and punctuation left untouched.